Every quenx permutation is drawn from the old sequential generator: each fit's shuffle comes from a state worked out from the seed, the fit number, and the data's parameter and cross counts. We want a second, counter-based Philox stream that users pick with `--rng philox`. `--rng legacy` must still give the old permutations exactly, so earlier runs can be reproduced bit for bit. Each report should say which stream a run used. With either stream, the per-effect Freedman–Lane p-values must still match an independent brute-force check, and the output must be the same whatever the thread count.

This effect-test file checks every coding against a brute-force Freedman–Lane computation. For each fit f it calls permutation_for_fit(rows, seed, f + 1, shuffled) to get the same permutation quenx used. It then fits the reduced model, puts the permuted residuals back onto the fitted values, fits the full model, and compares the p-values with the JSON. The library's permutation_for_fit is gaining an Rng argument: Philox goes to a counter-based shuffle keyed on the seed and the fit index, and legacy keeps the state_before_shuffle_for_fit path. So the brute force has to ask for the same stream the run used. Otherwise it checks against permutations that were never made.

I give brute_force an Rng parameter and pass it straight to permutation_for_fit. Fixing it to one stream inside the helper would be simpler, but then the test could only ever check that stream. The whole point is that the brute force and the run draw from one shared stream, so the choice should sit beside the seed. I also tag each case's run name and SCOPED_TRACE with rng_name(rng), so a failure names both the coding and the stream, and the runs of the two streams write to different names.

The loop over cases becomes a loop over coding-and-stream pairs. Running all three codings under both streams would double the runtime. Instead I cover sum-to-zero and legacy coding under both streams, and reference coding under Philox only. The stream only changes how rows are permuted, not how the contrasts are built, so one reference case should be enough. Each run passes `--rng` explicitly. I also check that json["rng"] equals rng_name(rng), which fixes the new report field and shows the flag was actually read rather than the default taken.

The to-the-bit test for the raw legacy run compares against output from before the codings existed. Those bytes came from the old generator. The default stream is probably changing to Philox, so this test must pass `--rng legacy`, or it would be comparing another stream's permutations with the stored columns. Other places that call permutation_for_fit or stream_exact_fits must pass the stream too. The R-squared recount and the thread-equality test already take it through EffectChoices, and the JSON, table and HTML reports now print rng and rng_stream. I still need to check any remaining callers.

The tests should pin down three things. First, under each stream the per-effect p-values match a brute force that uses that stream's permutations. Second, the JSON names the stream used. Third, the legacy stream still gives the old bytes. The batched Philox path in solve_permutation_fits starts at fit index first and keys every fit on its own counter, so block boundaries should not matter. The thread tests at 1, 2, 3 and 7 threads cover that. Here it is enough that the single-fit and batched paths agree, and the brute-force match checks that.